The window title and the Edit menu (Undo, Redo, Paste Board) are kept up to date by hand. Each command that changes the board set has to remember to refresh the title, grey or ungrey menu items and set the modified flag. The calls are scattered and uneven: some paths update the title twice, some set "modified" before anything has actually changed, and any new command can easily miss one. I want the title and the menu always to match the editor's real state, whichever path changed it, and I want "modified" to follow real edits, saves, reads and undo.

Today the undo code reaches out to the platform itself. showUndoState compares the history's canUndo and canRedo with cached undoShown and redoShown values and calls enableMenuItem. recordStep, finishStroke and startHistory all take a Platform so they can do this, and showStepDone also calls updateTitle. Elsewhere, copyBoardCommand and clipboardChanged enable Paste Board directly. goBackTo, goOnTo and addBoardAt call updateTitle, and clearBoard sets editor.modified before it checks whether any cell changes. The root problem is that the displayed state is pushed from every call site instead of being derived from the editor.

My plan is to make the undo layer work only on editor state. finishStroke and startHistory lose their Platform parameter. recordStep becomes markChange(editor, optional step). It always sets modified, and when there is a step it finishes the open stroke first, so the stroke stays ahead of the new step in history. That lets painting in paintIndex call markChange with no step, because its stroke is recorded later. The old recordCells and keepChange duplicate the cell diff, so I am folding both into cellsStep, which returns nothing when no cell changed. Without a step, keepChange then marks nothing. Clipboard availability becomes editor.clipboardOffersBoard, so the menu can be computed from boardCopied and that flag. Title and menu refresh then has to happen in one central place, probably after each message is handled. I still need to check where that lives and that it covers every path that used to update directly.

For modified, I am giving each event its own small operation. markSaved clears modified and marks the history clean. markRead clears modified only, since startHistory already empties the history. markInNoFile forgets the clean point and sets modified, because an unsaved set must not look clean after undo. takeBackChange restores the earlier modified value when a change is withdrawn. showStepDone still derives modified from atCleanPoint. Since clearBoard no longer sets modified, its callers must record the change through cellsStep and markChange, and I need to confirm that.

Tests should cover the following. A paint sets modified. Undoing back to a saved point clears it. Undo never clears it for a set that was never saved. A stamp or move that changes no cell records no step. Paste Board becomes available after a board copy or when the clipboard offers cells or text. Undo and Redo availability tracks canUndo and canRedo after strokes, rectangles and reads.